The summary command describes the plugin's log using its own copies of the plugin's facts. It takes the fixed-read register's address from a host-side device header. Its help text hard-codes the session start line "Initializing Hushlink" and the address 0x1f808410. If the plugin ever changes either one, the summary's totals and its help would describe a log the plugin no longer writes. The summary's printed totals and its long description should take these facts from the plugin's own interface header, so they cannot drift from what the plugin writes.

Today printTable reports the fixed-read register through kFixedReadAddress from host/device.h. The long description is one string literal that spells out "Initializing Hushlink" and 0x1f808410 by hand. Nothing ties that literal to the plugin, so the help could quietly go wrong. The other host pieces are moving to the macros in plugin/hushlink.h: the log reader, the replay command and the summarizer's counting of fixed-register reads. This command should follow them and drop its include of host/device.h.

The session start line is a string macro, so it splices straight into the literal by concatenation. The address is a number, HUSHLINK_FIXED_READ_ADDRESS. Printing it "as the log prints it" means running it through hex(), which is a runtime std::string. I could stringify the macro, but that gives whatever spelling the header uses, not the log's form. So I'll build the description once as a namespace-scope std::string and pass its c_str() into the Command aggregate. This keeps the text in the same format the table and the log use. The Command stores a const char*, so the string must outlive it. A namespace-scope object does that, since it is never reassigned. In printTable, I'll swap the constant for the macro and rewrap the long printf call.

The edge case is static initialization. kDescription is defined before kSummaryCommand in the same translation unit, so it is built first, and the pointer taken from it is valid. Two things still need a look. If another translation unit reads kSummaryCommand's description during its own static initialization, it could see a pointer from a string not yet built. I expect the command table is only read from main, but I'll check. hex() also runs during static init, so it must not depend on any global that is not yet set up.

A test should run the summary's help and check two things: the description contains the start line and the hex form of the fixed-read address, and those match what the plugin writes. It should also check the "fixed-read register" total line in both its forms, "not read" and "read N time(s)", with the singular kept for one read. Once nothing includes host/device.h any more, it may be removable, but other users may remain.